The test helpers have no way to check a large output, such as the whole settings file a first start and exit leaves behind, against a stored expected copy. Today a test has to compare bytes inline, and a failure says little about where the output went wrong. I want a golden-file check that ignores line-ending differences, names the lines that differ, and can rewrite the stored copies when `TESSALINE_UPDATE_GOLDEN=1` is set. The temporary program-folder setup should also stop clearing global test state, and put back what it found when it is done.

This helper file currently holds three things besides `fileBytes` and `dataPath`. There is a `ScriptedPrompter` that fails the test through `QTest::qFail` on any unexpected dialog. There is a `RecordingLauncher`, and there is `TempProgramFolder`. `TempProgramFolder` builds the DATA/SCRIPTS/LISP/BACKUP tree, overrides the program folder, login and computer name, and points `SettingsStore` at its own INI file. Its destructor does not restore anything. It points the store at a throwaway `tessaline-test-unused.ini` in the temp folder, deletes that file, and sets every override back to an empty string. A test that nests fixtures, or that runs after one which set its own overrides, therefore loses whatever was in force before. Locale and clock changes are done by hand in each test, for example `Clock::reset()` and `QLocale::setDefault(previous)` in the script-writer test, and they are skipped whenever a check fails first.

I am moving that setup into a single fixture that records the previous state and restores it. This is why `SettingsStore::usedFile()` and the `AppEnvironment::*Override()` getters are needed: without them there is nothing to read back. The fixture also takes over locale and clock changes through `setLocale` and `setClock`. The prompter, launcher and program-folder code therefore leave this file, probably alongside the fixture. What stays here are stateless helpers, so this file no longer needs `QTest` or the `AppEnvironment`/`SettingsStore` headers. The call sites change from `TempProgramFolder pf(QStringLiteral("tester"))` to a default-constructed fixture that still produces `tester-list.tmp`, so the fixture probably defaults the login to "tester". I still need to check that every caller that passed another login gets the same result.

The main addition is `goldenMismatch(actual, relative)`. It returns an empty string on a match and a readable message otherwise, and it does not fail the test itself. That lets the caller wrap it in `QVERIFY2`, so the failure points at the test's own line and not at this helper. The other obvious route is a plain `QCOMPARE` on the whole byte array. I am not taking it because on a settings file of many lines it prints one unreadable blob.

The comparison goes line by line after normalising. `linesOf` turns CRLF into LF, drops one trailing newline, and maps empty text to an empty list, so a golden file saved with Windows line ends or with or without a final newline still matches. When one side is shorter, that side shows `<end of file>` for the missing line. The report stops once 20 differences have been collected, which keeps a badly broken output from flooding the log. Each difference gives the 1-based line number, then the golden and actual text.

When `TESSALINE_UPDATE_GOLDEN` equals 1, the helper creates any missing folders and writes `actual` over the golden file. It logs a warning naming the file and returns success. If the file cannot be opened for writing, it returns a message saying so. Without the variable, a missing golden file produces a message that points at the variable, so creating a new golden file is a single rerun.

On the settings side, the test that uses this has to make its output independent of the machine. It does this through a canonical form: LF line endings, sections and keys sorted without regard to case, and the version, default drawing folder and program path replaced by placeholders. Only then is the result handed to the golden check. The tests I expect are that a first start and exit on an empty store matches the stored golden INI, and that the user-state tests behave as before under the new fixture. It would also be worth checking that a deliberate one-line change is reported with the correct line number.